The turnout dialogs have no way to set a turnout's toggle mode: change over at every pass, at random, or not at all. A Toggle dialog is wanted beside the other turnout dialogs. It should preselect its option from CV100. Its caption must fit in every supported language, like the rest.

The caption-fit test file already builds each turnout dialog for every language and runs expect_fits on it. TurnoutDialogs ends with RZeit_Setup. A new Toggle dialog is being registered in install_turnout and also goes into the screenshot tool, so this test has to cover it too. Otherwise a long translated caption could overflow with nothing catching it. I include turnout/toggle.h next to the other turnout headers. After the return-time check I construct Toggle from session_ and call expect_fits with the name "Toggle", the same way the other dialogs are checked.

The screenshot tool sets CV100 to 64 first, so the picture shows the random option preselected. For the caption test I leave the session as it is. Probably the table holds no valid CV100 value here. toggle_preset then returns 0, so no option is chosen. Caption fit should not depend on which option is selected.